Under steady writes from other stations, the backup copy falls back to copying the whole rest of the file in one step after a few restarts. On a large file of millions of records, that one step can block other stations' writes for seconds. We want the backup to keep finishing under steady writes without that long hold on large files. The result should also report how the copy was taken, not just whether it ended in one step.

Today copyForBackup takes the copy in steps of pagesPerStep pages with pauseMs between them. A write by another connection makes SQLite restart the copy. After restartsBeforeWhole restarts the rest is copied in a single step, and finishedWhole records that. The comment claims this hold is a fraction of the busy time even for millions of records. For a large file that is wrong: one page copy of the whole rest holds other stations' writes for the full duration. I keep the one-step finish only when the steps taken so far predict it will take no more than a new wholeStepMs. Otherwise I copy table by table, rowsPerPiece rows at a time in key order, each piece its own short read. A piece copy is not one snapshot, but [Kayit No] grows, so a record added mid-copy sorts above everything already copied. The existing lastCopied check still holds.

finishedWhole gives way to an enum Way of Steps, StepsThenWhole and Pieces, so callers and the benchmark counters can tell the three apart. The benchmark needs a copy_in_pieces counter. The stepped-copy test should pin the way for each case. Setting wholeStepMs to 0 forces the piece path, in rollback and in WAL. Restarts should still equal restartsBeforeWhole under writes and 0 without. The test should also check that every table, index and trigger and the next key numbers survive a piece copy, since building a file table by table can lose them.